Messages appended to mailboxes are only written, never flushed to disk, yet the newsrc is then saved as though they were delivered. After a crash or power loss, articles can be missing from the mailbox while the newsrc says they were already fetched, so they are never fetched again. A newly created mailbox can lose even its directory entry. Appended mail should be made durable before progress is recorded, at a cost paid once per mailbox rather than per message. A mailbox that cannot be synced should be reported, and the run should not claim success.

Today AppendToMailbox checks the mailbox with checkMailbox, opens it for appending, writes the message with MboxMessage::WriteAll, and cuts it back on a failed write. It then closes the descriptor and reports a close failure, since some file systems only report a full disk at close. Nothing calls fsync. A successful close only means the data reached the page cache. Meanwhile the run writes the newsrc, and the newsrc is what decides which articles are never asked for again. If the machine goes down between the two, the newsrc can survive while the mail does not, and those articles are silently lost.

The obvious fix inside the code is to fsync right after WriteAll in AppendToMailbox. That costs one disk flush per article, and a run that files hundreds of articles into one group mailbox would pay for every one. What actually matters is that mail is durable before the newsrc claims it. So I want a separate call, SyncMailboxes, that flushes every mailbox touched since the last call, once each. The caller runs it just before progress is saved. The walker now saves progress through SaveProgressWhenDue, and RunPelliton through SaveProgress, so that code probably needs to call SyncMailboxes first and refuse to write the newsrc when it fails. I still need to check that in the progress code.

To sync later I need something to sync. Reopening by name at sync time is tempting, but a mail reader may rename or replace the mailbox in the meantime, and I would then flush a different file. So on a successful write I duplicate the descriptor with F_DUPFD_CLOEXEC and keep it in a map keyed by the mailbox path, which the comment describes as the real path. A mailbox seen again only ORs in its created flag. The number of open descriptors is then bounded by the number of distinct mailboxes, not messages. If dup fails because no descriptors are left, I fall back to syncing that message at once. If that sync fails, I report it and set a flag that the next SyncMailboxes returns as failure, so the error is not lost.

A mailbox the run created also needs its directory synced, or the file's name can vanish after a crash. checkMailbox therefore reports through a new missing out-parameter when stat says ENOENT, and that becomes the created flag. For the directory name, a path with no slash means ".", and a slash at position 0 means "/". Directory sync opens with O_DIRECTORY and treats a failed open as a failed sync.

On edge cases: fsync is retried on EINTR. EINVAL counts as success, because a file system that cannot sync offers no stronger promise anyway, and failing every run there would be pointless. A failed write is not remembered, since it was cut back. A close failure after remembering is harmless to sync. SyncMailboxes clears the map, which closes the kept descriptors, and it resets the early-failure flag. Each failure goes through Diag naming the mailbox as the user gave it, not the resolved path. The header gains the declaration and a note that the writer now makes mail durable before the newsrc claims it.

Tests should check several things. SyncMailboxes returns true after ordinary appends. A second call with nothing pending returns true. Many messages to one mailbox keep only one extra descriptor open. A mailbox created during the run is marked created even if its later appends are not. A failed append leaves nothing pending. If fsync failure can be injected, the test should also check that the diagnostic appears and that the run does not save its newsrc or report success.